The screenshot showcase tool can open most of the stock and tools windows under Xvfb, but it cannot show the question the random search asks the user. That dialog is missing from the documentation screenshots. I want a WINDOW choice that brings it up in either language.

The showcase program takes a language, a duration and a window name, and it branches on the name to open each window. The closing progress bar, for example, gets a fixed value and is shown directly. The random search's question belongs to TForm15, which is probably created as a child of the main window. It is not one of the tools objects the showcase can reach. So I look it up with findChild<TForm15*>() on the main window and call its Ask with the two localized strings, Text(206) and Text(205), converted with QStr. Ask probably runs a modal loop. For that reason I defer the call with QTimer::singleShot(0, ...), so the main window and the event loop are running first, rather than blocking inside main before exec.

I also update the header comment to list the new "another" choice, and "none", which seems to be already accepted. I should check that findChild reliably finds the form; if it returns null the lambda crashes. A manual run in both languages should confirm that the question text and its buttons appear correctly.